The analysis pass now notes each chapter body it reads between titles so that repeated chapters can be detected. To take those notes, code has to find the first and the last line break (CR or LF) in a stretch of held bytes. The byte-search helpers cannot do this yet. Walking large novels one byte at a time would slow the pass, so these searches need to be fast.

The byte-search module has `findAnyBytes`, which searches many needles in one pass. It has nothing that finds CR or LF from either end of a range. The body-note code will need the first break to skip past a title's own line and the last break to trim a body to whole lines. It will probably call these on every chapter body of a large file. A general multi-needle search is too heavy for this, and so is a per-byte loop. So I am adding `findLineBreak(p, e)`, which returns the first CR or LF in [p, e) or `e` if there is none. I am also adding `findLastLineBreak(b, e)`, which returns the last one or nullptr. The different "not found" values match how each is used: forward scans want an end pointer, backward scans want a sentinel.

Under SSE2 I compare 16 bytes at a time against '\n' and '\r', OR the two results, and take the movemask. Forward, `__builtin_ctz` gives the earliest hit. Backward, I load the block at e-16 and use 31 minus `__builtin_clz` for the latest hit. Either way the mask is nonzero when used, so the builtins are defined. The leftover tail, or the whole range without SSE2, falls to a scalar loop. Tests should cover an empty range, ranges shorter than 16 bytes, a break exactly at a 16-byte boundary, CR versus LF, and a range with no breaks.